The settings store still finds controls by their display-name strings. It also keeps its own hand-written list of which settings are saved and in what order, with a numeric range for the checkboxes, skipped numbers, the up-downs, and a tail of edits and pickers. That list repeats what the control schema already says. A mistyped name only shows up at run time, and a new stored control has to be added in two places. The store should follow the rest of the app in using typed control identifiers and take its list from the schema. Existing settings files must read and write exactly as before.

Right now every read and write in `restoreOne`, `restoreInteger` and `saveOne` goes through `ControlValues` by `control.name`. That means `setChecked`, `setDate`, `lowestDate`, `setText`, `setPosition`, `setIndex`, `position`, `index`, `text` and `date` are all called with strings. `ControlValues` and `Session` are moving to addressing values by `Control` id, so the string calls here will no longer match those signatures. The store has to switch over as well. There are also literal names in the special cases. One is the `UpDown3`/`UpDown1` clamp on restore. Another is the `DateTimePicker2` five-day reset in `save`. The third is the `System` check in `selectableItems`, which reads its item count from `ComboBox1`. Those become `Control::UpDown3`, `Control::UpDown1`, `Control::DateTimePicker2`, `Control::System` and `Control::ComboBox1`.

`saveOrder()` is the real duplication. It begins with `NeuerSchein`. Then come `Chekcbox1` to `Chekcbox31` without 16, 21 and 29, then `System`, the two combo boxes and the tip positions, then `UpDown1` to `UpDown23`, then the edits, the picker and the URLs. `save()` walks that list and, for each name, scans `ControlSchema::controls()` for the spec with a matching `settingsName`. The schema already marks each control with `storedAs`. So the order can simply be every schema control whose `storedAs` is not `StoredAs::None`, in schema order. `save()` can then loop over the schema directly, because `saveOne` already does nothing for `StoredAs::None`. I could keep the explicit list as a guard against reordering. But that would keep exactly the second source of truth I want to remove. The better guard is a test.

The part that needs care is that both save order and file compatibility now rest on the schema. Keys must still come from `control.settingsName`, not from the id or `name`. The stored names include the odd spelling `Chekcbox`, and existing files depend on those keys. The schema's order of stored controls also needs to match the old list entry by entry. I still need to check that against the schema definition before relying on it. If it differs, I fix the schema order rather than the store.

`selectableItems` currently dereferences the pointer from `ControlSchema::find` without a null check. With an id, `ControlSchema::spec(Control::ComboBox1)` returns a reference. A missing combo box can no longer arise there. The restore logic stays the same otherwise. A date that is missing, not a calendar day, or rejected by `setDate` falls back to `lowestDate` for that picker. Integer values go to `setPosition`, `setIndex` or `setText` depending on the kind. The up-down clamp runs right after `UpDown3` is restored, so `UpDown1` needs to have been restored before it, as the order implies now.

Other places change along with this. The settings store test moves its expectations to `app::Control` ids. Its `valueOf` helper now reads checkboxes through `checked`, since checkbox values are kept as numbers rather than text. The session's string constants for the pickers, `ComboBox1` and `System` become ids too.

For tests, I want `saveOrder()` pinned to the old literal sequence, so that any change to the schema order shows up. I also want a first start to restore every default and a first close to write every stored key. A round trip with non-default values should read back identically, including strings with commas and non-ASCII text. An `UpDown3` below `UpDown1` should come back clamped. A statistics start within the last five days should be reset to the lowest date on save. A stored `System` selection should be checked against `ComboBox1`'s item count.